The baked full-screen picture should give every frame exactly the pixels the direct draw gives. At present some pixels come out different, because the bake draws into an offscreen framebuffer. A bake should match what is on screen, or the picture visibly shifts when a frame switches to it. The bake should also no longer depend on the framebuffer-object extension.

Right now FullscreenBake draws each half into an offscreen framebuffer object through the EXT calls, and only does so where the GL offers them. Drawing into a texture-backed framebuffer rounds some pixels differently from the buffer the frames are drawn into, and drawing the other way up does the same, so the copy is not exact. The only way to get the pixels exactly is to draw into the frame buffer itself, the same way up, and read the result back into the texture. The first half then lands bottom row first, as GL reads a framebuffer. The second half draws that texture and reads it back the right way up. The cost is that each half writes the real buffer, so it must come before anything that covers the whole of it in the same frame. The header comments need to say this.

Since the read-back is taken from wherever the viewport sits, I store the whole viewport (x, y, width, height) instead of only the size. The second half then returns 0 if the viewport has moved or been resized. draw now fails only for no picture or an empty or oversized viewport, not for a missing extension. SDL12-compat's OpenGL scaling would put frames through its own framebuffer, so windowed runs should draw directly unless the user asks for scaling. The test windows and the benchmark need the same setting, and tests should check both the pixel-exact match and that a show in a window draws directly.